In GateRecord::apply's grouped path, every gate is localised a second time into the sub-block frame, even when the block shape has no sub-blocks. That work is wasted and the condition for sub-blocking is written only inline. Skip the sub-localisation when sub-blocking is off, and keep one definition of that condition.

In the grouped path of GateRecord::apply, the loop fills local_[k - i] by localising each gate against inside. It then always fills sub_[k - i] by localising that local gate again against low_bits_mask(shape_.sub_bits). apply_in_block only uses the sub-block path when shape_.sub_bits is nonzero and smaller than shape_.block_bits. That test is written inline as a local bool. When it is false, the sub_ entries are probably never read, so computing them costs time for nothing. When sub_bits is zero the mask is also degenerate.

I'll pull the test into one const member, sub_blocks(), in the class declaration. apply_in_block will use it, and the fill loop will check it before writing sub_. Both sites then share one definition and cannot drift apart. I still need to confirm that apply_in_sub_blocks and anything else reading sub_ only runs under the same condition. Tests should cover shapes with sub_bits zero, equal to block_bits, and strictly between, and check that the amplitudes match the unblocked result.